The desktop's frame server now answers automation requests, and three of them (TOPLEVEL, MENU and CONTROLS with a title) reply with lines closed by "END". The control-command fuzz target rejects any such listing other than WINDOWS or JOURNAL, so it would report these valid replies as broken. It should accept them and still check that they end correctly.

After the OK, ERR and PNG cases, the fuzz target treats any remaining reply as a line listing. It then requires the request to be WINDOWS or JOURNAL, whose lines it can parse. `ReplyTo` now checks the input and automation requests first. TOPLEVEL, MENU and "CONTROLS <title>" return listings closed by "END\n", and those would fail that requirement. The other automation requests probably answer "OK" or one "ERR" line, which the earlier cases should already accept, but that still needs a look.

Their lines carry free text such as classes, titles and control text. The command-line client does not parse them: it drops a trailing "END\n" and prints the rest. So the contract the client relies on is only that the reply ends in "END\n". I'll add a branch for exactly these three requests that requires this, taking care that the reply is at least four bytes long before comparing its tail. CONTROLS matches only as a prefix with a trailing space, the same way `InputReply` recognises it. I'll also update the header comment.

A fuzz run should get through these requests without aborting, and it should still abort if a listing ever comes back unterminated.